Saving the AI text to a location that cannot be written fails without a clear message naming the file, and declining the Import AI question has no pinned-down behaviour. The user should see which file failed, and a "no" should open nothing.

The SaveImportAndPreview test already covers a successful save through mnusaveai and the Import AI flow, where the user answers the question, picks a file from the dialog, and the text reloads. Two paths are untested. The first is a save whose target sits in a folder that does not exist, so the write fails. The user should get a message whose text contains the full path they chose, and no file should appear. The second is answering no to the Import AI question. Then no open dialog should be requested and nothing should change. The save handler probably needs to check the write result and report it with the path. The import handler should return as soon as the answer is negative.

To test this, I point saveAnswers at a path under a missing temp folder. I check that the last message contains that path and that fs::exists is false. For the decline, I push a false yes/no answer, trigger mnuimportAI, and expect openRequests to stay empty. Afterwards I clear questions so the following import assertions still see only their own question.